"Print Layout..." is greyed out in the menu and toolbar, so users cannot open the layout window from the main window at all. The only way in is the command line. It should open the layout window over the pictures the user has ticked, with the current folder named. An empty selection should still open it. Re-ticking a picture should bring back its earlier layout settings. The toolbar is also uneven: some commands have a theme icon, some a style icon, and many none. The menus should offer keyboard access keys as well.

Right now `CreateActions` disables `acPrintLayout` in the same loop as Options, Viewer and Slide Show, and no handler is connected to it. Icons come from three places. Print Layout, Options and Viewer ask `QIcon::fromTheme`, which can come back empty on desktops without that theme. List, File Details and Thumbnails use `QStyle` standard icons. The select and mark commands get no icon at all. I want every toolbar command to take its glyph from one place. I will add a glyph module and assign all of them in a single table, then drop the scattered `setIcon` calls. `CreateMenus` also gets one call at the end that gives the menu bar its access keys.

For the handler, the form cannot know the layout window; only the program's entry does. A direct dependency would drag that window into the main form. So I expose a `std::function` that the entry sets, and `acPrintLayoutExecute` calls it when it is present. In multi-folder mode, `CollectMarks(true)` adds to what is already marked. In single-folder mode I move `MarkedPictures` into `PicturePool` with `std::exchange`. Then I collect afresh and clear the pool. That way a picture ticked again takes back its record, with its spans, rotation and labels, instead of starting blank. The folder passed on loses a trailing slash, but only when it is longer than one character, so the root "/" survives. An empty mark list still opens the window.

While I am here, the form carries too much that is not about widgets. `RestoreState` and `SaveState` read and write every key of the "Restore" section inline. The window rules, `DefaultWindowGeometry`, `PlaceOnScreens`, `ThumbHeightFor`, `DispatchCommandLine`, `MyPicturesFolder` and `ChooseStartFolder`, live in this file and its header. I move the rules into a model unit. The defaults computation gains a centring helper. The command-line check uses a shared lower-extension helper instead of a hand-rolled dot search.

The stored state becomes a value type, read by `ReadMainWindowState` from the primary screen size and the specific-folder flag. The form's `RestoreState` then only puts that state on the widgets. For closing, a `CurrentState` method gathers geometry, splitter sizes, list style, sort and folder, and `WriteMainWindowState` stores it. The old save wrote Top, Left, Height and Width only when not maximized, and deleted LastFolder when a specific folder is chosen. `CurrentState` now always fills the geometry, so the writer has to keep both rules.

The loose option globals (`ShowPicture`, `ThumbsWidth`, `SpecificFolder` and so on) become fields of an `Options` struct. The close path writes only the fields it used to write. The thumbnail size still comes from the list, because the slider may have changed it. The slider's initial value comes from the default thumbnail cell width instead of a bare number. `MoveToTrash` now returns an outcome with a reason, so the delete-folder message reads its `Reason()`.

Tests should pin down that `ThumbHeightFor` rounds halves to even. `DispatchCommandLine` needs checks for "-p" with exactly two arguments and for ".qly" in any letter case. `ChooseStartFolder` needs one case per rule, including the empty stored block meaning home. `PlaceOnScreens` should keep a window that intersects any screen and clamp one that lies off every screen. On the new path, I want tests that Print Layout with no ticks still invokes the callback with an empty list, and that re-ticking restores a record's spans and rotation. A final test should check that "/" is not chopped.